The shared frame header has become a catch-all that every window includes for everything, whether it needs it or not. Twips-to-pixel conversion is also duplicated: the secret credits window keeps its own rounding helper and a hard-coded factor of 15, separate from the conversion other windows use. I want the frame utilities split into focused headers and one shared twips conversion, with the credits scroll unchanged.

Right now every window includes "frame/widgets.h" for caption fitting, controls, menu windows and unit conversion alike. The secret window ignores the shared conversion entirely. It defines a local `pixels()` that divides by 15.0 and uses `std::lround`, so the credits label moves evenly above and below the picture's top edge. It also converts the label height back into twips with a bare `* 15`. The advanced window calls a shared `twips()` for page sizes and margins. So the same 15-to-1 factor lives in at least two places, and whether `twips()` rounds or truncates still needs a look.

I'll split the header into caption_fit, controls, menu_window, file_list_box and twips. Each file then includes only what it uses: the dm window needs file_list_box and menu_window, and the secret window needs twips. The twips header gets a `pixelsFromTwips` and `twipsFromPixels` pair. In the secret window, `load()`, `scrollCredits()` and `showCreditsText()` switch to that pair, and the local helper and `<cmath>` go. `pixelsFromTwips` must round the way the local helper did, or the scroller's sub-pixel steps will jitter near the top edge. A test should pin that rounding: half-pixel positions, negative tops while the label scrolls above the picture, and exact multiples of 15. It should also check that `twipsFromPixels` is the exact inverse on whole pixels, so the label height handed to `scroller_` is unchanged.